The search index's map from node id to document index is a single hash table. When an add pushes it past capacity, that one add waits while every entry is rehashed into a larger table. For big indexes this is a long stall on the write path. Growth should instead be spread over many adds and removes so that no single write pays for the whole move. Lookups, removals, re-additions of removed ids, SEARCH results and index equality must stay correct at every point during a growth. A test should show this holds through many growths.

Today `id_to_index_` is an `absl::flat_hash_map<uint64_t, uint32_t>` on a huge-page allocator. `map_id` uses `insert_or_assign(...).second` to flag a repeated id. `remove` does a find then an erase, `index_of` does a find, and `operator==` compares the two maps with `!=`. A flat hash map rehashes everything at once when it outgrows its capacity, so one `add` stalls for the whole table's move. Every write already does a random lookup into this map, so at large sizes that one-off rehash is the obvious latency spike.

The fix is to swap in the stepped map from util, `SteppedIdMap<uint32_t>`. It keeps an old table being drained beside the new one and moves a few slots per write. Its interface differs from absl's, and every call site has to follow. `insert_or_assign` returns a plain bool, and `get` returns an optional. `erase` takes the key rather than an iterator, and `find` returns a pointer. There is no `operator==`, so equality has to compare sizes and then walk one map with `for_each`, looking each id up in the other. I expose `ids_growing()` on `SearchIndex` so a test can see when a growth is in flight. The alternative would be reserving a large capacity up front, but that wastes memory for small indexes and still stalls once the reserve is exceeded. Incremental rehashing removes the spike itself.

One snag is that the map holds a `PacedRelease` of drained tables whose pages are returned gradually. Copying a `SearchIndex` copies the map, and those drained pages are never read again. So the copy should start with none: the member gets a thin wrapper whose copy constructor leaves it empty and whose copy assignment takes none of the source's pages, and whose moves stay defaulted. The drop of the huge-page allocator include also needs a check that nothing else in the header relied on it.

Edge cases matter during the drain. An id may sit in the old table while it is removed or re-added, and a lookup has to check both tables. A removed id that is added again must map to its new document, must not show up twice, and must not set `ids_repeat_`. `remove` is also what may trigger `renumber`, which rebuilds the mapping. That path probably needs a look to confirm it works on the stepped map mid-growth.

The test starts from an empty index and runs 40000 rows of adds, with about one in twenty rows removing a held id. Some adds re-index a previously removed id. Whenever `ids_growing()` turns on or off, and every 997 rows within a growth, it checks three things. Every held id must resolve through `index_of` to a distinct document whose `doc_ids()` entry matches. `num_docs()` must equal the held count. Random single-word SEARCH results must equal brute force over the held texts. At the end it expects `ids_repeat()` false, at least 8 growths, and a longest growth of at least 500 consecutive rows. That last bound is what shows growth is actually spread out rather than done in one add.